ConvertFrameChannels takes a whole SolverParams but reads only its thread count. That makes it awkward to call where no solver parameters are at hand. It should take just the frame, a thread count and the output channels. Its comment should say that rows run in bands on that many threads and that the results are the same for any count.

Right now ConvertFrameChannels reads nothing from params except params.threads, which it passes on to ConvertColourFrame for BGR frames. Grey frames go through a plain convertTo. So the SolverParams argument is coupling for no purpose: a caller that only wants a frame split into float channels has to build or carry solver parameters just to say how many threads to use. I am replacing that argument with an explicit int threads placed after the frame. I am not keeping an overload that takes params, because one direct signature is simpler. The header comment will state that rows are processed in bands across threads and that the output does not depend on the thread count.

The callers I know of are ComputeFrameDerivatives and ComputeMotionTensorsFromFrames. Both will pass params.threads, so their behaviour stays the same. Any other callers probably need the same update, and I should search the project for them. A test should convert one BGR frame with several different thread counts and check that all results are identical.